The USB dialog imports drive images and copies ticked images into a patient folder on the UI thread. It repaints the status label after every step so the user can watch, but the dialog is frozen for the whole run and there is no way to stop a long copy. While files are being loaded or copied, the user should see a "Please Wait..." progress window with a running "n of total" count and an Abort button. Close and Esc should abort the copy instead of shutting the dialog.

Today ImportDriveImages walks the drive in one loop. It reads each raster, writes a temporary copy, adds a thumbnail, and reports each name through SetStatus. SetStatus calls repaint() on the status label because everything runs on this thread. The transfer works the same way. Nothing yields to the event loop, so no button could ever be clicked during a run. The real fix is to move the file work onto a worker, so UsbBackup now takes a platform::Worker and builds a list of pieces to run. The dialog then no longer needs to force repaints. It becomes a view that opens and closes a progress window.

I'll give the dialog a CWaitPopup driven by the shared message loop. ShowProgress opens it lazily on the first call and fills in the line 2 status from the current label. Every call, the first included, updates line 3 with "done+1 of total". SetStatus mirrors its text into line 2 only while the popup is open. EndProgress closes it. The popup's Abort posts a private message id, kAbortMessage, which OnMessage turns into m_backup.Abort(). reject() is overridden so Close and Esc abort while busy and otherwise close as before. The constructor order matters: m_progress must be initialised from m_services.loop after m_services, and m_backup now takes m_services.worker, so Services also needs the worker.

Edge cases: closing while busy must not destroy the dialog mid-run. Destroying UsbBackup has to stop the worker so no piece calls back into a dead object. Tests should use a scripted worker and check that the ShowProgress/EndProgress sequence is recorded and that aborting reports the partial count. The count-returning asserts need to become checks on captions.